The file information panel shows the SAUCE record, or says there is none, but never says which letters (character set and font) the art is actually shown in. Readable files should list the letters in force, placed just before the record's comments, which stay at the end.

Today fileInfoLines builds the panel from sauceInfoLines, or from kNoSauce when there is no record, then pads every line to kHelpLineWidth. Nothing states the letters in force, though they now drive what is shown on screen and in text snapshots through the font set. I want the letter lines for readable files only, that is when `unreadable` is empty. An unreadable file shows no art, so naming its letters would mislead. I take the lines from the letters chosen for this record and reuse the existing letter-description helper, so the panel and any other place that describes letters use the same wording.

For placement I count back from the end: with a record, the comments plus the "Comments:" heading; without one, nothing, so the letters follow the no-SAUCE line. This assumes sauceInfoLines always ends with that heading, even when there are no comments, and that needs a check. Tests should pin the order with comments, with zero comments, without a record, and the absence of letter lines for unreadable files.